The per-port CLI header pulls in POSIX poll.h, so it cannot be included in a Windows build. On Windows the per-port run should fail with a clear reason rather than break compilation. Long or control-byte-laden child output lines also need trimming before they are drawn as live status lines.

Today the header includes poll.h directly, only to name pollfd, and that header does not exist on Windows. I'll replace the include with a forward declaration of struct pollfd at global scope, outside the varnex::cli namespace. That keeps the type usable as a pointer or reference in declarations without dragging a POSIX header into every includer. The implementation file still needs to include poll.h under a non-Windows guard. Rather than sprinkling #ifdefs through callers, I'll add a query, PortListsAvailable, that returns false and fills a reason string where children cannot be run per port. The command path should check it and print the reason before spawning anything.

Child output goes into live status lines, so two helpers go with this. FitColumns truncates UTF-8 to a column count without splitting a multibyte character. Printable strips control bytes that would move the cursor under the live lines. Tests should cover a cut landing inside a multibyte sequence, text shorter than the limit, zero columns, and escape or carriage-return bytes being neutralised.